Loading a MIF/MID layer fills every object's record one field at a time, and that makes a full object out of each field of each record, even for fields nobody reads. Records should be storable all at once from the reader's values, with the field definitions shared underneath. To a caller, such a record must read exactly like one filled field by field: the same fields, names, types, visibility, defaults, values and value types, and the same positions. This must hold in any read order, after later edits, and in copies. A change to one object must never reach another.

Today the reader's `StoreValue` takes a `TDataField&` and writes straight into it. Plain values become a string `TVariant`. Date, date-time and time columns are trimmed and parsed. An empty one becomes an empty variant. One that does not parse keeps its text. `ReadRecord` calls it for each of the first `min(Fields->Count(), Values.size())` columns through `Fields->GetFields(Index)`. Each call forces that field to exist as an object of its own for that record. Across a layer, that repeats the same definitions once per object.

I want the reader to turn each column into a plain value (type, integer, number, text) and hand the whole record over in one call. The parsing rules stay as they are. `StoreValue` returns the value instead of setting it. It takes the column's type from `Fields->FieldType(Index)`, which probably answers without making the field. I keep one reusable `FValues` buffer in the reader and clear it per record. The other road would keep the per-field setters and make them cheaper. But any path that goes through `TDataField&` has to hand out a real field, so it cannot defer anything. The same idea applies to symbol fonts: objects that name the same font should share its name text. `ApplySymbol` therefore keeps a named font, renames it only when the name differs, and sets each object's name from it. Because it now updates a member, it loses its `const`.

The risk is behaviour, not speed. A stored record is in a different inner state from one filled by setters, so every reading path has to agree. Those paths include indexing, iteration, `FieldByName`, `GetDisplayed`, `GetVisibleFieldCount`, a field's `Index()`, and `Assign` into a copy taken before anything was read. Edits after storing have to agree as well: `Insert`, `Delete`, `Clear`, and storing again over an already stored record.

The edge cases I want pinned are these. First, fewer values than fields: the fields past the values must keep what the definitions carried. That includes a value set in the definitions themselves, so I set one on the third field. Second, a field that was read, and so materialized, before the values were stored. Third, an empty value, an integer, a double, a date, and a 300-character string in a text field declared with size 0. Fourth, a hidden field and a default value, so that visibility and defaults survive. Fifth, a name lookup in a different case ("AREA"). Sixth, a second store from the middle of the value list.

The new test in this file builds one set of definitions. For each case it fills one copy by storing and the other by hand through the setters, after `Reserve` has forced every field to be its own object. It applies the same follow-up to both. Then it compares a rendering of everything a caller can read: count, and per field the name, type name, visibility, default, variant type and text. It compares the copy too, and checks that each field knows its index.

Elsewhere, the ownership tests should gain a case where a record is stored and never read, then changed. Its neighbours must still match an untouched twin layer. The reader test should check that loaded objects, which share definitions and a font name underneath, each still own them. A change to one must leave the others alone, and naming a font after another font must not tie the two together.